The inter-picture tests only cover a single layer. The stream builder cannot produce an enhancement layer for SVC streams, so nothing checks that P and B pictures decode correctly in a second, double-size layer when they are interleaved with the base layer. We need a test with two layers. Each layer keeps its own references and gets I, P and B pictures in an interleaved order. The enhancement layer's P pictures should match the inter model at twice the size. A P picture coded after the other layer's B picture must still copy its own layer's reference. Without this, regressions in per-layer reference handling would go unnoticed.

Today the moving_p helper sizes its macroblock vector from sb.mb_count() with no layer, and every test runs against a single layer. The builder is being reworked in the same change to hold per-layer state: each layer gets its own geometry, reference list and reference POCs. The enhancement layer's geometry is the base size shifted left by the layer index, so layer 1 is twice as wide and twice as tall. The NAL type also depends on whether that layer already has references. Builder calls such as intra and mb_count take a layer argument. The test helper has to follow that.

I give moving_p a layer parameter that defaults to 0, so existing callers stay as they are. It sizes the vector with sb.mb_count(layer), and the loop bound becomes mbs.size(), so the count is queried only once. I could have made a separate enhancement-layer helper instead. But the body is the same apart from the count, so one defaulted parameter is simpler.

The new test, TwoLayers.InterPicturesInTheEnhancementLayer, runs over the first two layouts. It uses 2x2 macroblocks with the loop filter on and svc set. For each layer it codes I0, then P2 with moving vectors and every third macroblock starting at index 1 turned intra. Expected pictures come straight from the builder's model output. For P3 I use still_p with zero vectors, so P3 should equal P2 in each layer.

On layer 0, B1 is coded with type 9, zero vectors, which the test treats as a copy of P2. On layer 1, B1 is all default BMbs, which the test expects to mean temporal direct from the moving P2. I don't yet have an exact model for that prediction at the enhancement size, so I skip comparing the enhancement layer's picture 1. It still has to decode, and the picture count must be 4 per layer.

The important ordering point is that layer 1's B picture is written just before the P3 pictures. The test has to pin down that a P picture following the other layer's B still references its own layer's P2. It also checks that decode_both returns result 0, and that both layers' pictures match for every index except enhancement picture 1. A decoder that shares references or POCs across layers would break the P3 comparison, which is what the test is for.